Users can only see what a filter design turns into by going through the filter dialog, and from there they cannot tell which numbers the unit actually receives. `zorv filter design` should take a band type (lowpass, highpass, bandpass, bandstop), a family (butterworth, chebyshev, bessel), one or two frequencies, and optional `--ripple` and `--rate`. It should print the twelve coefficients and the gain that would be sent, precisely enough to read back exactly. It should refuse the same inputs the dialog refuses, with the dialog's own messages, so scripts and users get the same answers as the GUI.

The reference for the CLI has to be whatever the unit is really sent. So I compare the CLI's output against `BuildCoefficientSet` from `device/channel_program.h`, given a `FilterDesignRequest`. Re-deriving coefficients in the test, or in the command, could drift from what the device path does. The test builds the expected request directly from the field values: band type index, family index, F1, F2, ripple, rate and a last field. That last field is 6 for lowpass and highpass and 3 for the band types, probably a section count. The command has to fill the same request the dialog would, defaults included: ripple 0.1 and rate 48000 when no flag is given.

For output, the values go as the last 13 lines, twelve coefficients then the gain. Anything descriptive goes before them, and I expect at least 15 such lines, so 28 lines in total at minimum. Printing with %.17g means `std::stod` reads each double back bit-for-bit, so the test can use exact equality rather than a tolerance. That is the point: it proves the printed numbers are the sent numbers, not an approximation of them.

Several edge cases come from the dialog's behaviour. A highpass given a second frequency ignores it, and F2 in the request becomes 0. Ripple is only validated for chebyshev, so butterworth with `--ripple 0.05` still succeeds, while chebyshev with 0.05 fails with "Ripple must be between 0.1 and 100." A non-numeric ripple gives "Ripple must be a real number." The frequency ceiling follows the rate, one below half of it. At 48000, 24000 is rejected as outside "between 1 and 23999". At `--rate 12000`, 300 passes and 6000 fails with "between 1 and 5999". Bandpass with F2 below F1 says "Frequency 2 must be greater than Frequency 1.", and an F2 of 0 is out of range.

Exit codes separate two kinds of failure. A refusal in the dialog's words exits 1. An unknown band type or family, or a band type missing its second frequency, is a usage error and exits 2 with no particular text checked. I will check the message wording against the dialog's validation so the two stay identical. Ideally both share one validator, but that still needs a look at where the dialog's checks live.

The test pins down four accepted designs, covering every band type and family and both flags. It also pins the refusal table, with the status for each case and the message where one is given. Everything is checked on the real process's stdout and exit status.